The log-viewer benchmark already reports how long the viewer takes to answer Page Down, Ctrl+End, a scroll-bar drag and a typed character right after the first screen, while a large log is still being scanned. It says nothing about screen readers. A screen reader that stalls on a huge log is just as bad as a frozen keyboard. The benchmark should also print the longest time the viewer takes to answer a screen reader's questions in that same situation, for each log size.

The bench driver runs the probe per size and prints two lines per platform, and a third when a search was timed. The second line is built from the "answers" results. It gives pageDownMs, ctrlEndMs, dragMs and keyMs, and it adds " while scanning" when answeredWhileScanning comes back as "1.0". The probe's answers mode needs to time a set of QAccessible text queries as well: character count, cursor position, the line at the caret, a word, a short text range, a character rect, the selection and the offset at a point. It should run them a few rounds after Ctrl+End so the caret sits at the end, and report the longest as accessibleMs. On the driver side I only extend that printf, adding one more "%s ms" with its label and reading answers.value(u"accessibleMs"_s). I also update the header comment so it lists a screen reader's questions next to the keys and the drag.

I keep a single "longest" figure instead of one number per question. The line is already long, and a worst case is what a user would feel. If the probe were stale and sent no accessibleMs, the value would be empty and the line would read " ms". That is acceptable for a bench that only prints numbers.

Because the accessibility queries come last, "while scanning" should only be claimed if the scan was still running at the end. So the probe now reports answeredWhileScanning as scanning && !isScanned(). Correctness is not the bench's job. A separate PlainTextBox test should check that the reader is answered from what the scan has counted, without reading the whole log on the window's thread.